When a pupil presses "Speichern und Versenden" on the page "Abschluss", the mail must carry exactly the choice file that was just saved. Today the send reads the file again by its name afterwards. In a class folder without the sticky bit, a classmate can rename another file over that name between the save and the read. The mail then goes out with whatever stands there, which could be a copy of the pupil's mail settings with the account password in it. The attachment should always be the bytes the save wrote, whatever happens to the file afterwards.

Today the send works on a path. `WahldateiSpeichern` writes the choice file and reports only success. The send then hands the path to `LaufbahnVersandVorbereiten`, which opens the file again, checks its size against `kAnhangMaxBytes`, and Base64-encodes whatever it reads into the attachment. The pupil's record and the mailed bytes are tied together only by the file name. In a shared folder where others may rename entries, that name can point to a different file by the time it is read.

Reopening the file more carefully, for example by comparing identities or refusing links, would still leave a window and add checks that are hard to get right. The save already holds the exact bytes it wrote. So I make `WahldateiSpeichern` return them as an optional string, with nothing on failure. `LaufbahnVersandVorbereiten` and `Assistentneu::Senden` then take a file name and the bytes instead of a path. The send never opens the choice file again, so nothing renamed over it can change the mail.

This touches more than one place. The unit tests for the mail preparation stop writing a temporary file and pass name and bytes directly. One of them now checks the exact Base64 body of "TVW-Inhalt". The wizard's send tests call `Senden` with name and bytes. The old case for a missing choice file no longer makes sense, so it becomes a case for bytes over the attachment limit, which must still send nothing and warn. The tests for writing the choice file now check that the returned bytes equal what is on disk, and that a failed write returns `std::nullopt`.

In this test file, the existing send test currently re-encodes the file with `QByteArray::toBase64` and searches an unfolded copy of the message. I would rather decode the attachment the way a receiver does. A small helper, `Anhang`, finds the part by its `filename="…"` header. It takes the body up to the next boundary line; no Base64 line starts with "-", so the boundary line ends the body. It decodes that body with the shared decoder, and the test compares the result with the file. The `QByteArray` include then goes.

The new test needs the swap to happen at a fixed moment: after the save and while the send is running. The send reads the mail settings at that point. So I use an `Oeffnungswache` on the settings file, which is probably fanotify-based and needs root, so the test skips without it. In its step I record the saved file, write a copy of the settings under another name, and rename it over the choice file. The step must not open the settings file itself, or it would wait on itself. That is why the settings are read into `konto` beforehand. The fixture writes a distinctive password, `kKontoPasswort`, so that its absence from the mail can be checked.

The test pins down several things. The watch fired at least once and its step did not fail. No message or warning was shown. The saved bytes equal a fresh `WahldateiSchreiben` of the pupil. The rename succeeded, and the name now holds the settings copy. The folder still holds just the two expected entries, and exactly one mail was sent. Its attachment equals the saved bytes and differs from the settings copy. The password appears neither in the message nor in the decoded attachment.